A film's picture track needs to show one frame of its picture on a picture control, in place of whatever the control normally shows. Today image controls can only show their own frame lists, so a film cannot drive them. There should also be a single-picture control that shows only what a track hands it. When the film's motion is taken away from a control, the borrowed frame must go and the control's own picture must come back. Frame and time conversions for index setting must agree with how motions count frames.

Right now a TKovaCustomImages derives what it shows, and its hit mask, from its own list and index_, behind FrameValid(). A film can only move the control around; it has no way to substitute a frame. I'll add a borrowed pointer, external_, to a TVellItemFrame on TKovaCustomImage. It is weak and non-owning because the frame belongs to the film's picture, and the film clears it before releasing that picture. SetExternalFrame returns early when the frame is unchanged. Otherwise it invalidates the old area, swaps the pointer, marks sizeDirty_, calls UpdateSize, and invalidates again, since the surface size can change. ExternalPicture returns an empty Shown when there is no frame or the frame has no image.

In TKovaCustomImages, both ShownPicture and HitMask check external_ before FrameValid, so the film's frame wins over the control's own list. TKovaImage is a picture that has no list of its own. Its ShownPicture is just ExternalPicture, and its HitMask is the external frame's mask or null.

The lifetime edge case is the one I have to get right. If a motion is taken while a frame is still set, the pointer can outlive the picture it points into. So TakeMotion calls a new virtual MotionTaken hook, and the image override clears the frame. SetIndex under a motion should use the shared FilmMsOfFrame instead of rounding inline, so index-to-time agrees with the floor-based FilmFrameOfMs that motions now use.

Tests should check four things. A set frame replaces both the picture and the hit mask. Size follows the frame. Taking the motion restores the control's own picture. SetIndex(i) under a motion lands on frame i.